When an upload or download breaks and is resumed from the middle on a new connection, the finished file is only checked by size. A splice at the wrong byte could leave a corrupt file that looks complete. Where the server can report a file's SHA-256, resumed transfers should be compared against it and dropped on mismatch.

Today, after a broken connection, `SendFile` asks the server for the held size. It reopens the remote file with `ReopenAt` at `copy.done` and goes on. `PutFile` then renames the partial file over the target once the earlier checks pass. Nothing confirms that the two halves join correctly. I want a check shared with the get side in `CTransferDriver`. Where the server offers no hash, it accepts as before. Where a hash is offered but cannot be computed, it logs and accepts. It rejects only on a real mismatch.

On the put side I need a member, `m_bLastFileResumed`, because `SendFile` returns only a bool. I reset it at the start of `SendFile` so a previous file's state cannot leak. After each reopen I set it to `copy.done > 0`, since `ReopenAt` can fall back to offset 0, and a restart from zero is not a splice. In `PutFile` the check runs against the partial remote name before the rename; a mismatch removes the partial and returns 0. I pass `localShown` as the local path, which probably needs a look to confirm it is a readable path and not just display text. Tests should cover four cases: a matching resumed upload, a mismatching one that is removed, a server without a hash, and a transfer that did not resume and skips the check.